The stage-name lookup in the survivor logic rejects valid names whenever the host's stage table (table 36) has longer records than we expect. A name counts as present only if its terminator falls inside a fixed name width. When the host ships a record that leaves more room for the name, any name longer than that width is reported as no name, even though it ends properly inside the record. The name should be accepted whenever its terminator lies anywhere before the end of the record. A name that runs to the end of its record should still count as no name.

Today `GetActorStageName` finds the actor's stage record and points at the name at offset `kStageName`. It returns that pointer only if `std::memchr` finds a zero within `kStageNameWidth` bytes. So the name is bounded by a width we chose ourselves, not by the record the host actually hands us. The name is the tail of the record and has no width of its own, so the real limit is the record's end. I want to take the record size from the table itself through `m_pResourceMgr->GetTable(kStageTable)` and `GetRecordSize()`, then search for the terminator from `kStageName` up to that size.

I could widen `kStageNameWidth`, but that only moves the problem to the next longer record. It could also read past a shorter one. Asking the table gives the right bound in both directions. There are edge cases. If no record is found, or the table can't be fetched, the record size is treated as 0. If the record is too short to hold any name byte at all (size not greater than `kStageName`), I return nullptr before touching memory. The search length is the record size minus `kStageName`, so a name with no zero before the record ends is still no name.

The test fixture hard-codes `kStageRecordSize` when it builds table 36. To exercise a longer record, I'll make the record size a virtual hook that `SetUp` uses both for the table and for each record. A derived fixture can then override it. The base fixture keeps returning `kStageRecordSize`, so the existing tests still get records of that size. `GetActorStageValue` still reads with `kStageRecordSize`, and I leave it alone.

The new test uses records of 27 + 64 bytes, so the name area is 64 bytes. It adds three extra stage rows, each with its own key, status value and shortcut id, and names of 32, 63 and 64 'N' characters. It resolves each one through an actor's status and uses `SCOPED_TRACE` on the length. The 32- and 63-character names must come back intact, compared with `EXPECT_STREQ`. The 64-character name fills the record with no terminator and must give nullptr. Using 63 characters pins the boundary exactly at the last byte of the record.